When an import leaves some lines out, the statement that readies those lines for their audit fails the whole import on a single deadlock or lock wait time-out. The closing statement that follows it already goes again in that case. The preparing statement is undone whole by such a conflict, just as the closing is, so it can safely run again. It should get the same retries and back-off the closing gets, and fail only on a real error or once the retries are used up. Today a brief lock clash between concurrent imports turns into a needless import failure.

Right now send() runs the closing statement in a loop. The first try has no pause. Each later try sleeps 20 ms times the attempt number, clears sets, and calls c.execute again. The loop gives up on any error for which c.lastError().isLockConflict() is false, and it stops after kClosingRetries extra tries. The earlier call to his_sistemas_fuera_auditar, which runs only when leftOut is not empty, is a single plain c.execute. A deadlock or lock wait time-out there sets error, and the import is abandoned even though nothing of it was kept.

The reason that statement should be retried is the same as for the closing. It runs in a transaction of its own, a lock conflict undoes it whole, and running it again is what the data module does with a function anyway. I don't want a second copy of the loop, so I'm lifting it into a local lambda that takes the SQL and an optional pointer to the result sets. It captures c by reference and returns whether the statement finally succeeded. Both call sites then share one retry policy, one bound (kClosingRetries) and one back-off. A member helper would also work. But this retry logic only makes sense inside send() and needs c, so a lambda defined just after the outcomes are read keeps it local. The comment on the closing gets shorter, because the general explanation moves to the lambda. The point about the lock row's snapshot check stays with the closing.

Some details need care. The lambda may clear sets only when a pointer is given, because the preparing statement passes nullptr. After the loop ends, c.lastError() still holds the last failure, so `error = c.lastError()` at both sites reads the same thing as before. The closing's duplicate-key handling after a failure is untouched. Using kClosingRetries for a statement that isn't the closing is a slight misnomer, but it keeps the two statements on the same budget.

A test should force a lock conflict on his_sistemas_fuera_auditar a few times and check that the import still closes. It should also check that a non-conflict error there fails at once with no retry. The closing's retry behaviour should be unchanged, including that sets holds only the results of the successful attempt.